The conversion of little-endian 32-bit ring words on big-endian hosts is written out separately in at least three places: the frame decoder, the walker and the word source. Each copy has its own byte-swap helper. Consolidate this so that one shared piece of logic defines how ring words are read. The copies can then never drift apart, and the big-endian path is fixed or tested in one place.

In this file an anonymous-namespace WordsFromLittleEndian byte-swaps a word array in place when std::endian::native is big. The walker has its own SwapBytes and an inline loop over kRingHalfWords. The chunked reader has SwapBytes plus a per-word FromLittleEndian. The swap expression is the same in all three, but there are three copies, and two of them need [[maybe_unused]] because on little-endian hosts the helper is compiled away. I will move the array form into a shared decoder/wordorder.h. This file then includes that header and drops its local copy. The walker calls WordsFromLittleEndian(half, kRingHalfWords) instead of its loop.

The reader's local FromLittleEndian and the <bit> include go too. That file now includes the shared header, so its per-word conversion probably needs a single-word form in that header as well; I still need to check what it calls. The shared header needs <bit> and <cstdint> itself. A test should byte-swap a known little-endian word buffer to host order and check that a count of zero is a no-op.